In the dive-site editor, the only checks on the site's region and name are that they are not blank. A region typed in a different letter case than an existing one, or a site name that breaks the naming rules the rest of the place editing follows, is only caught late, if at all. The diver should see a hint under the region and site name fields as they type. Saving should stop with a clear message and focus on the right field. Stored names the diver leaves untouched must still save, so older data is not blocked.

Today `cmdSaveClick` in `TfrmLocation` checks that a country is picked and that the region text is non-empty with `region.isEmpty()`, so a region of only spaces passes. For the site it only rejects a trimmed-empty `Location_Name` with "Please select location Name." Nothing compares the typed region against the country's existing regions, and nothing applies the shared name rules to the site name. The save layer now checks names through the shared place-name rules and resolves the region with `FindNamesake` rather than `FindByName`. That means the form would only learn of a problem from a save-time error instead of guiding the diver up front.

I'll have the form ask the same shared rules that the save layer uses, `locations::fnRegionNameProblem` and `locations::fnSiteNameProblem`, so the messages match. I won't write form-local rules. A small `fnPickedRegion` resolves the country from `cboCountry_Name`, loads its regions, and looks up the combo text with `FindNamesake`. A region the country already has, in any letter case, counts as picked, not named, and gets no check. A region check only makes sense for a new region in a known country. Without a country, or with a matched region, the form wrapper returns nothing and the earlier country check handles the rest. The site check passes the site's own `Location_Seq`, probably so the rule can leave the record itself out of the clash check. It passes the picked region's `Seq` only while inserting and 0 otherwise, which mirrors how the save path calls it. If `m_site` is closed or has no current record, the wrapper returns empty instead of reading bad values.

The key edge case is legacy data. An existing site may carry a name that would fail the rules now. Blocking its save when the diver only changed the overview would be wrong. So I record `m_storedName` in `subOpen`, before the binder refresh. It is the stored name for existing records and empty otherwise. At save time I check the name only when inserting, when it differs from the stored one, or when it is blank. Blank still fails because the shared rule probably rejects it, which replaces the old hard-coded message. The region check runs only when inserting, since the region picker is hidden for existing sites anyway. The blank-region test becomes `trimmed().isEmpty()`.

For live feedback I add two hints, `cboRegion_NameHint` under the region combo and `lblLocation_NameHint` under the name field, wired to these wrappers. The region hint shows only when the picker shows, that is for new sites. The name hint follows the name edit's visibility, which is local sites only. Both get `subShow()` after the binder refresh in `subOpen` so they reflect the loaded values. Building them and connecting them to country and region changes belongs in this form's construction code, much like the region editor wires its hint to `cboCountry_Name`. I still need to confirm the header declares the new members and wrappers.

I prefer this to leaving everything to the save layer's `savesteps::subCheckName`. That still stays as the backstop, but a thrown error at commit time gives no field focus and no early hint. Copying rule logic into the form would drift from the save path, so I keep one source of rules.

Tests should pin down several cases. Typing an existing region in another letter case saves into that region and does not create a second one. A new region name that the rules reject stops the save with the rule's message and focus on `cboRegion_Name`. A whitespace-only region is refused. An unchanged, rule-breaking stored site name still saves. A changed name or an emptied name is checked and focuses `txtLocation_Name`. A new site's name is checked against the picked region.